The settings editor and the number editor each build their own Edit actions: Undo, Redo, Cut, Copy, Paste and Delete, with Select All in the settings editor. Each copy repeats the same icons, texts, shortcuts, shortcut context, the extra Ctrl+Y redo key and the undo-stack listener bookkeeping. Any fix or tweak has to be made twice, and the copies can drift apart. The two editors should share one construction of these actions, and users should see no change in the menus, shortcuts or enabled states.

Right now each editor's CreateEditActions has a local `add` lambda. It creates a QAction parented to the view, sets the shortcuts and Qt::WidgetWithChildrenShortcut, connects the slot and calls addAction. The redo keys are assembled by hand with Ctrl+Y appended. Each editor registers a listener on the undo stack and stores its id in undoListener_ so the destructor can remove it. It also connects selectionChanged and currentChanged to UpdateEditActions. The header holds a row of raw QAction pointers, and each accessor returns one of them.

I'm moving all of that into a shared TEditActions from core/edit_actions_view.h, which each editor owns through a unique_ptr. Each editor passes in the view, the undo stack, a TCells bundle of its copy/paste/delete callbacks (plus select-all only for the settings editor), and a callback for its own enabling rules. UpdateEditActions now takes the TEditActions, because the callback can fire while the object is still being constructed, before edit_ is assigned. Reaching through edit_ at that point would probably be a null dereference.

Owning the listener inside TEditActions means its destructor can unregister it. That removes undoListener_ and the RemoveListener calls, so TNumberEditor's destructor becomes defaulted. TSettingsEditor's destructor keeps only the lists_.OnChange reset. Because edit_ is declared last, it is destroyed first, before the other members. QMenu is no longer included.

I still need to check that Cut stays one undo step wrapping copy then delete, and that the selection connections live on in the shared class. A test should confirm that both editors expose the same actions in the same order, that the shortcuts include Ctrl+Y, that undo/redo enabling follows the stack, and that destroying an editor while the stack outlives it leaves no dangling listener.